Our name-constraint checks accept certificates that openssl also accepts but that should be refused. A leaf whose SAN is "*.example.com" passes under a CA that excludes bad.example.com, although the wildcard can stand for that host. A SAN of ".example.com", which is no host name at all, passes too. Odd mail addresses such as "a@b@example.com" can be matched on the wrong host. The constraints themselves are also read too leniently: wildcard DNS bases, non-CIDR IP ranges, multi-"@" mailboxes and empty subtree lists are all accepted. I want these names and constraints refused as not permitted.

Today `permits` treats a name as judgeable purely by its form: any DNS, rfc822, IP or directory name goes through `within` against each subtree. So a SAN like ".example.com" or "*.example.com" is compared as if it were an ordinary host name. In the exclusion loop, a judged name is refused only when `within(n, e)` holds. A wildcard one label above an excluded base therefore slips through, since "*.example.com" is not itself inside "bad.example.com" yet covers it. `emailWithin` takes the host after the last "@" via `rfind`. As a result "a@b@example.com" is matched on the example.com host.

The constraint parser, `readSubtrees`, only checks that an IP base is 8 or 32 bytes. It accepts a mask with holes, a DNS base containing "*", and an rfc822 base with several "@". It also returns true for an empty GeneralSubtrees list, which must hold at least one member.

The existing `judged` flag already gives the right consequence for names that cannot be placed: an excluded subtree of the same form refuses them outright. So the fix is to widen what "not judgeable" means rather than add a separate refusal path. I'll move the decision into a helper. It checks DNS names for well-formed labels: no empty label apart from a trailing dot, and "*" only as the whole first label with more labels after it. Mail addresses need exactly one "@" with both parts non-empty. IP and directory names stay judgeable as before. I'll let underscores through in DNS labels, since real names carry them. How the permitted loop uses `judged` still needs a look, so I can confirm that a malformed name under a permitted-only constraint is refused rather than waved through.

For wildcards, the alternative would be teaching `dnsWithin` about "*", but that function answers containment, and a wildcard is not contained in a deeper subtree. It is only able to reach one. So I'll add a separate test used only on the exclusion side. A name starting "*." reaches an excluded base when the base minus its first label equals the name minus "*.", compared case-insensitively. On the permitted side the wildcard is still judged by plain `within`, which is correct since every host it covers lies under its own suffix. `emailWithin` should reject malformed addresses first, then split at the single "@".

In `readSubtrees`, I'll refuse IP bases whose mask, the second half of the bytes, is not a run of leading ones. I'll also refuse DNS bases containing "*" and rfc822 bases with more than one "@", and make an empty list a parse failure. A companion change elsewhere refuses an end certificate that carries the name-constraints extension without being a CA; that belongs with the chain check, not here. While in `within` I'll rewrap the long directory comparison.

Tests should pin down the three interop cases, all expected as NameNotPermitted where openssl lets them pass. These are a "*.example.com" leaf under the constrained CA, a ".example.com" leaf, and a leaf with its own constraints. In `emailWithin`, "a@b@example.com" must not match example.com, "*@example.com" matches itself literally, and "user@example.com" does not match "*@example.com". Unit cases for non-contiguous IP masks and empty subtree lists would be worth adding too.